In the chart-of-accounts screen, the plans grid writes each cell to the database the moment it is edited. A plan row needs both its code and its name, so typing one cell of a new row posts an incomplete record, which is refused or saved half-filled. The grid should instead save a row as a whole, either when the user leaves it or when the screen saves. A refused row should keep the user on it, exactly as typed.

Today the grade model's Gravar posts every cell on its own. For a new row it appends, sets the field and posts, all inside a single cell edit. That is fine for independent fields, but it breaks rows whose fields depend on each other, such as a plan's code and name. I'll give the model an opt-in mode where a cell write only puts the dataset into Append or Edit and sets the field, with no post. The model will also report which row is pending: RecordCount while in Insert, RecNo−1 while in Edit. It will post that row on request and return false when the post is refused. If the user edits a different row while one is still pending, that pending row is posted first, and a refusal aborts the edit.

There is a catch. Entering edit fires StateChanged, and the model currently answers with a full reset, which would close the open editor. So when the row count is unchanged, I'll emit dataChanged instead, and track the known row count in a member. The grid also has to change. It must post the pending row when the current row moves, go back to that row if the post is refused, and commit an open editor before the screen saves. Tests should cover three things: a half-filled new row stays unposted until the user leaves it, a refused row keeps its typed values, and an editor stays open across the state change.